The printer simulator's test sources, and the simulator code they exercise, are not consistently formatted. Some lines run past the column limit, switch cases sit flush with the switch, access specifiers are unindented, and includes are out of order. I want the whole tree brought to one uniform style so that diffs and reviews stay clean. Behaviour must not change.

This file has two lines that run past the column limit. The first is the expected-token ternary in AcknowledgementFaultsChangeTheTokenByte. The second is the EXPECT_FALSE wait_until call on 5 * c.reboot_downtime in NeverComesBackUntilPoweredOn. The other sources have the same kinds of problems: overlong calls, unindented case labels and access specifiers, one-line function bodies, and the fixture include placed ahead of <fstream>. I'm applying one formatter style across the tree rather than hand-fixing single lines, so every file ends up the same. Here that means breaking the ternary so the 0x05 branch and the static_cast branch each get their own line. The wait_until call moves inside EXPECT_FALSE on a continuation line.

Every edit is whitespace or line breaks only, apart from moving the fixture include below <fstream>. The ternary's grouping and the t + c.ack_delta == 0 fallback to 1 must come through byte-for-byte identical, and I'll check that carefully. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the proof that the reformatting changed nothing.